In the alert dialog, pressing Return while a button has keyboard focus should press that button, not the dialog's default one. A keyboard user who tabs to the other choice in an OK/Cancel alert and presses Return must get that choice's answer. This needs a test.

The alert tests already check that Tab keeps the focus on the visible controls and that retour_operateur reflects the focused control. Nothing yet checks what Return does on a focused button. In a Qt dialog, Return can go to the default button whatever has the focus. The test should pin down that Return presses the focused button in proposition_ok_annuler. The other pages' tests changing alongside ask for the same behaviour: focused push button first, default button otherwise. If the test fails, the dialog's default and autoDefault settings probably need a look.

I loop over both buttons, bt_deux and then bt_un. The test for the first button alone would pass if Return always triggered that one, so testing both is what makes it mean something. For each, quand_visible sets the focus with Qt::TabFocusReason, like a real Tab, and then sends Key_Return to alerte.focusWidget(). The test expects proposition_ok_annuler("Continuer ?", "") to return true only when the button is bt_un. That assumes bt_un is the OK choice, which I need to confirm in the dialog code.